When this bench tool opens a tree, it prints the messages the program shows only when run with --read-damaged. Opening a whole tree now also produces messages, which name pictures that no record names and that stay in the folder. Run by hand without --read-damaged, the tool drops these silently. Every message should go to stderr on every run.

Today the tellMessages lambda writes each entry of run.script().messageTexts() to stderr behind an `if (readDamaged)` guard. After that it calls clearRecords() either way. That guard made sense while only a damaged open produced messages. The other tests now expect an ordinary open to report each picture no record names, as "Soubor, který žádný záznam nejmenuje, zůstává ve složce: …". Without --read-damaged those lines are cleared unread. A person running the tool would never learn that such files sit in the companion folder, and those files also bear on the W figure the header describes.

The fix is to drop the guard, so every message goes to stderr and the records are still cleared afterwards. I also need to reword the header comment so that "every message goes to stderr" no longer reads as part of --read-damaged. The press of "anoBT" for a damaged file stays tied to the flag. Output goes to stderr, so whatever stdout carries for a caller should be unaffected. A check could open a tree that holds an unrecorded picture without the flag and expect the "message:" line on stderr.